When the plugin settings give relative script directories (scriptdir) or sys.path entries (pythonpath), they are resolved against whatever the current directory is at the moment they are used. If a Python script calls os.chdir, or the host changes the current directory, later calls can no longer find their scripts or modules. Relative entries should keep meaning the place they pointed to when the plugin was opened, just as the log file already does.

LogFilePath already anchors a relative log directory to CurrentDirectory() so the log stays put when Python code changes the current directory. It leaves the directory alone if it is absolute or if the current directory can't be found. The settings from ReadPluginSettings don't get that treatment. Relative entries in settings.scriptDirectories and settings.pythonPath go into the Session as written, so they probably get resolved lazily against the current directory at the time of each call. A chdir inside a script then breaks every later script or module lookup. I'll pull the anchoring logic out of LogFilePath into a helper and use it in both places. That keeps a single rule instead of two copies that could drift apart.

The helper should also leave paths that start with '/' or '\\' untouched. On Windows those are root-of-current-drive paths that IsAbsolute may not count as absolute, and prefixing the current directory would produce nonsense. Empty current directory means leaving the path as is, matching the old log behaviour. The empty log directory case stays special: it still means the current directory itself. I'll rewrite the entries in Open right after reading the settings and before the Session takes ownership. That way the snapshot is taken at Open time and later opens pick up the directory current at that moment.

A test should write settings with relative scriptdir and pythonpath, open, chdir to '/' from Python, and then check three things: a script and a module are still found, and getcwd confirms the chdir really took effect.